The journal key reader carries its own hashed lookup table: an FNV-1a hash, a fixed slot array filled at compile time, and a probing loop in `readerFor`. The event handler lookup needs the same fast lookup, because every journal line is matched against it, and today it uses a sorted binary search. I want one shared lookup that both tables use, so the hashing and probing are written and checked in one place and are not copied between files.

Right now this file defines `keyHash` (FNV-1a over the key bytes) and a 512-slot open-addressing table, `kKeySlots`, built by a constexpr lambda. Each slot holds an `int16_t` index into `kKeys`, with -1 marking an empty slot. A static_assert keeps the slot count at least three times the key count. `readerFor` probes linearly from the hashed slot until it hits an empty slot, compares the key text at each occupied slot, and returns the matching `read` or nullptr. None of this is specific to journal keys. The event handler table in the other file wants the same thing in place of its `lower_bound` search over `kByName`. A second copy would mean two hash functions and two probe loops that must stay in step.

I'll move the logic into a shared header, `ed/table_lookup.h`. It provides `hashedIndex<N>`, which takes a table and a pointer to the string member, and `findHashed`, which returns a pointer to the matching entry or nullptr. `readerFor` then reduces to a lookup plus a null check. The shared version has to keep a few things. It must still build at compile time. It must still require a power-of-two size and enough free slots, since the loaded-table check now probably lives inside the helper. It must still stop at an empty slot so a miss ends quickly. Tests should check that every key in `kKeys` and every `kHandled` name resolves to its own entry, and that unknown strings, the empty string, and strings that share a slot all return nullptr or the correct entry.